When the IMAP connection drops while the read marks sent at the end of a folder still await their answer, those messages are only logged as "could not be marked as read". They are never retried, even though the session is reopened at once and the marks could simply be sent again. Messages the folder loop fetches itself, rather than through the read-ahead, also need their read marks to be owed and sent in the same way. A mark must never reach a folder that was renumbered in the meantime, because its UIDs could then name other messages.

At the end of a folder, SendMarksAtEnd takes a path chosen by the session's state. In one case it pipelines each part of the owed and refused UIDs, up to kMaxMarksPerCommand per command, sending each part twice. A shared counter logs the part through LogUnmarked once both copies fail. In the other case, when the session is logged in, it calls the local MarkSeen synchronously: first for the owed marks, then again for those that failed plus the refused ones. MarkSeen refuses everything if the folder was renumbered since nUidValidity. It also clears the stop flag and caps the read timeout at kMarkTimeoutMs. The pipelined callback cannot tell a refusal from an answer lost because the connection closed. Either way the part is only logged, and that is the gap.

I plan to look at reply.IsAnswered() in the callback. A part still ends after two failures, but if either copy was cut off, the part becomes a lost mark to resend rather than a logged one. Only two answered refusals lead to LogUnmarked. A shared CEndMarkAnswers replaces the plain int counter and holds both the failure count and a cut-off flag. The two copies can finish in either order, and a single cut-off copy is enough to send the part out again. The callback runs on whichever thread reads the answer, possibly after this object is gone. So it captures by value the folder id and m_nUidValidity along with listPart, and records the entry through CSessionReadMarks::AddLost.

Reconnect is the natural place to resend lost marks. It first disconnects the old session, which should end the answers still awaited and fire the callbacks. It then takes the lost list, initializes the new session, and settles the list there, or with nullptr if the reconnect failed. That code needs the same MarkSeen behaviour (renumbering check, stop flag left aside, short timeout, chunking) and the same logging. So I am moving MarkSeen, LogUnmarked and the chunk size into a shared CSessionReadMarks and calling them from here, including in Run. I could keep the helpers here and expose them from CMessageReadAhead, but reconnection is not the read-ahead's business, and lost marks belong to the session, not to one folder.

On renumbering: each lost entry keeps the UIDVALIDITY it was taken under. Settle should probably pass it to MarkSeen, so a folder renumbered across the reconnect gets nothing marked and the failure is logged. I still need to check that Settle selects the right folder before storing, since a mark goes to the selected mailbox.

The loop's own fetch becomes a peek in FetchWithRetry, so its messages also owe a mark. I am adding OweMark, which appends to m_listOwed, and the caller will now create the read-ahead whenever there is at least one message, not only when there are more than one. I need to confirm that m_listOwed is only touched on the loop's thread while it holds the session, as SendMarks suggests, or else it needs the lock.

Tests should check four things. A part whose answers are cut off by a dropped connection is stored once more after the reconnect and not logged. A part refused twice with real answers is logged and not resent. A folder renumbered or replaced mid-read gets no UID STORE at all, which the new fault tests count. And a message fetched directly by the loop still ends up marked read.